When two devices report the same serial number, the identity conflict is only written to the database. Operators find out only if they happen to look there. Each recorded conflict should also go out as an outbound event carrying the serial number, device id and peer address, so it reaches them promptly.

Today DeviceActivity::identityConflict throttles writes per serial number through m_conflictWrites and then records the row with Tab_IdentityConflict::record. It calls fail if that record call reports failure. Nothing outside the database learns of the conflict. main is also to build a webhook dispatcher for rollout notices, so I can reuse it. DeviceActivity gets a Notifier pointer through a setter rather than a constructor argument, since the constructor already takes the instance name and metrics. The pointer defaults to null, so code that builds DeviceActivity without a notifier still works. main sets it right after construction, before any report comes in.

The notify call goes after the record attempt and does not depend on its result. Whether it should be gated by the same throttle window as the write still needs a look at the earlier lines of the method. The payload is a QJsonObject with devSN, devId and address (the peer). A test should check that a fake notifier gets exactly one IdentityConflict event with those three fields when a conflict is reported. It should also check that a null notifier is tolerated.